At startup, the notice about data or profile folders that cannot be written sets the same "Your browsing data won't be saved" toast in two separate branches. This should be consolidated so the two paths cannot drift apart. What the user sees and reads must stay exactly the same.

In `UnsavedDataNotice::tellAtStart`, I compute `rootProblem` and `profileProblem`. `profileProblem` is empty when there is no profile folder. When both problems exist, the code says the data-folder message. When only the profile problem exists, it says the profile-folder message. Both of these branches then set `toastMessage` from `*profileProblem` with identical text. The only real difference is the spoken sentence, so I make a single `profileProblem` branch. It chooses the sentence with a conditional on `rootProblem` and sets the toast once. I leave the root-only branch as it is.

The edge cases follow from the branch order. When both problems exist, the data-folder wording still wins. When only the root problem exists, the code still falls through to the later branch. A test should pin all three combinations, checking the exact `say` text and toast for each, so the merge is shown to change nothing. Separately, a doc comment elsewhere gets rewrapped, which is cosmetic only.